When a hex file is loaded, the loader will read text of any size, even far more than a hex file for the 16 MiB buffer could ever need. Hex loads should stop at a sane size limit. Binary files must still load at any size, with bytes past the buffer counted but not read. A file whose data all falls outside the hex range or the buffer should report that nothing was loaded.

Right now Load_Buffer_File opens the file through File_Source::Open(path, error) and hands the source to Load_From_Source with no bound on how much it may read. For a binary file that is fine, because what lies past the buffer is only counted. For a hex file, though, the parser keeps consuming text however large the file is. I want the bound to live in the byte source itself, so Load_From_Source and the parsers need not track size. That means constructing a File_Source with a path and a limit, then checking source.File().Ok() and taking source.Error() for the Not_Opened message. The limit is 1 << 30 when format->hex is set, which is far more than any real hex file for the 16 MiB buffer, and UINT64_MAX otherwise, so binary files stay unlimited.

File_Source needs that two-argument constructor. How hitting the limit surfaces as an outcome still needs a look. Tests should pin the no-data cases. An Intel record outside Hex_End_Add should give No_Data with the "Every data record … lies outside the hex file range or the 16 MiB buffer" message. A binary "ABCD" with Buf_Start_Add at -4 should also give No_Data, and in both cases the buffer must stay untouched.